The host has its own copy of the JSON string escaping, and the CLI has a second copy with different rules. Each tool drifts on its own. The host's output should keep escaping exactly as it does now, but the rules should live in one place that both tools share.

In the ekvhost namespace, JsonString quotes its input itself. It escapes `"` and `\` with a backslash and writes newline, carriage return and tab as the short forms \n, \r and \t. Every other byte below 0x20, and 0x7f, becomes \u00XX. The CLI's JsonString is different. It uses \u for all control characters and passes 0x7f through unchanged. The two copies have already diverged, and any fix has to be made twice. The CLI is switching to hostkit::JsonString with the Unicode escape style from a shared JsonText.h. I'll make the host a one-line wrapper over the same function with the Short style. I keep the local name so callers don't change.

The risk is that the Short style in the kit does not match the old loop byte for byte. That matters most for 0x7f and the lowercase hex digits. The host's escaping of those still needs checking against the kit. A test should feed quote, backslash, \n, \r, \t, 0x01, 0x7f and a high byte such as 0xC3, and compare the result with what the old routine produced. <cstdio> may no longer be needed here, but Hex probably still uses snprintf.